When a deck is rotated, the notes pages follow the slides. Turning slides to portrait makes the notes portrait, and turning them to landscape makes them landscape. Notes pages should stay portrait whichever way the slides turn, and a deck whose notes are already landscape should not keep landscape notes. This should hold for both the binary .ppt page set-up and the .pptx path.

The rotation test for the binary deck currently expects notes to match the slide orientation: notes are taller than wide exactly when the target is portrait. The "notes turn too" case starts from a deck with landscape notes and turns it to portrait. No case turns such a deck to landscape, so nothing checks what happens to landscape notes then. The wanted behaviour is that notes always end up portrait. The check I write should therefore be unconditional: notesWidth is less than notesHeight, with a message saying notes stay portrait whichever way the slides turn.

I'm adding a "landscape notes, slides to landscape" case built from notesLandscape. Its slides should become 5760 by 4320 while the notes still come out portrait. That is the case the old expectation would have passed wrongly. The other checks stay as they are: slide size type 0, first slide number 1, and the mapped fields changed in place. The rotation code has to set notes portrait for both targets, and the PageSetUp test's NotesOrientation expectation changes the same way.